Two zip name cases in the archive refusal and acceptance tests do not compile cleanly. Their hex escapes swallow the letters that follow them, so the decomposed and composed "é" names likely never hold the bytes the cases are about. Those cases need to test the intended names.

In C++ a \x escape reads every hex digit that follows it. In "re\xcc\x81adme.txt" the "a" and "d" after \x81 are hex digits, so the escape becomes \x81ad. The same happens in "r\xc3\xa9adme.txt", where \xa9 becomes \xa9ad. Both values are too large for a char. Compilers reject that or warn that the escape is out of range. Either way the name is not "e" followed by the combining acute (CC 81), or the precomposed é (C3 A9), followed by "adme.txt". The NameInDecomposedForm refusal and the ComposedUTF8NamesFlaggedAsSuch acceptance would then not test what their names say.

I will close the literal right after the last escape and start a new one with "adme.txt". Adjacent literals join only after their escapes are processed, so the bytes come out exact. Spelling the "a" and "d" as \x61\x64 would also work but reads worse. Typing the characters directly would hide the decomposed form, which is invisible in the source. The other test files now wrap EXPECT macros under a bare if in braces, probably for the same warning-clean build. The cases should pin that the decomposed name is refused and the composed, flagged one is accepted.